The lens bench window is mouse-only and says nothing to screen readers. Keyboard and screen-reader users cannot place the focus or drag the object tip, and cannot learn what the bench currently shows. The bench needs to be reachable, operable and described.

Right now TLens works only through FormMouseDown and FormMouseMove. A press redraws the bench and axes, defines the focus from X, and updates the focal-distance caption. A drag computes Bench.ImageOf(X, Y) and fills the readouts. The form keeps no record of what has been drawn. A description of the bench therefore has nothing to read except the canvas. I will keep two pieces of state on the form: BenchDrawn, set once a press has drawn the bench, and ObjectTip, holding the last drag's coordinates. A new focus reset()s ObjectTip, because the old image no longer applies.

The constructor calls SetUpAccess() after the Find lookups, as TElips does, so the widgets exist before I wire anything. I put the keyboard proxy in a separate file. It drives the same handlers through SendMouseDown and SendMouseMove, so keys and mouse share one path. A test should check that the description after a keyed press and move matches the one after the equivalent mouse actions. It should also check that a new focus clears the object tip.